A batch run over thousands of small rows in the library batch window spends much of its time on per-row bookkeeping rather than on the library work. In particular it builds a status line for every row, although the line is only painted now and then while the run pumps messages. Runs should stop paying for status text nobody sees. The user must still see which row is in hand whenever the status bar is painted during a run, and the run must still end on its count message. The rows must still be done on disk.

Today doBatchOp calls showStatus with "正在处理<" + rowName + "> ..." for every selected row before running it. While the window is busy, pumpMessages only lets messages run, and so paint, after an interval, so almost all of those strings are built and set without ever reaching the screen. The fix is to make the row's status line only when it can be seen: when a pump is due after the row, and once at the end of the run, when the last row worked on still has no line. Every row keeps its line when the window says its operations may pump or ask while a row is in hand (rowStatusMayWait false), or when something is connected to statusShown. The deferred line is only made while its row is still below rowCount, since a run can shrink the rows under it.

This file holds the test for that behaviour. The test must not connect to statusShown, because a listener brings back the per-row path and the deferred one would go untested. Instead I watch paint events on StatusBar1 with an event filter and record statusText() only while the window is busy. That records what the user actually sees, which is the promise here.

The test should show the window and select the second tab. It selects all rows of the first list and clicks Command21. Then it checks that at least one painted text matches the in-hand form for a title whose number is below kCommitRows. It also checks that the final status is "共更改 %1 个文档." with kCommitRows, and that renamedOnDisk() equals kCommitRows, so skipping the per-row status loses no work. A paint failure message joining all recorded texts makes a miss easy to diagnose. I need QRegularExpression and QStatusBar for this.